Array accessors trust the ".self" entry of whatever sits at position 1. A script can call an array's getter or setter directly on a non-table or on a hand-built table carrying a ".self". Only a real proxy of that same array should yield an owner.

Today the array accessors probably push ".self" and raw-read it from position 1, then pass the result to tolua_array_owner. That function only checks that a box of typeName holds the address. It never asks whether position 1 is the proxy this array's access produced. A raw read on a non-table is not valid Lua API use, and a forged table can name any boxed address. So I am declaring tolua_array_self(L, getter). It replaces the key on top of the stack with the proxy's raw ".self" only when position 1 is a table whose metatable's raw __index is that exact getter. Otherwise it replaces the key with nil and reads nothing from position 1. Matching on the getter cfunction ties the check to this one array and not merely to "some proxy". Reading __index raw avoids running metamethods.

Edge cases include a table without a metatable, a Lua-function __index (lua_tocfunction gives null), and the proxy of a different array. The stack must stay balanced in every branch. The generated getters and setters still need to call the helper in place of the bare read. Tests should cover a plain table with ".self", a non-table and another array's proxy, each getting no owner, while a genuine proxy keeps working.